Every test fixture that needs Qt builds its own QCoreApplication out of a hand-rolled argc/argv, and each copies the same four-line block. Also, the headers for Syphon, NDI and DeckLink are spread across runtimes/, capture/ and outputs/. Tests should get a single application object once per binary and include those headers from their new per-technology locations.

Right now this fixture holds a QTemporaryDir, an XDG_RUNTIME_DIR override, a TemporaryLog and a QProcess, and it also builds a QCoreApplication from static inline argc_/arg0_/argv_ members. Every fixture that needs Qt repeats those four lines, and only the program name changes. A new application is built and destroyed with each fixture instance. Qt expects one application per process, so this is wasteful and fragile. The plan is to make the application object once in the test binary's main or a shared environment, and to delete the per-fixture copies here and in the other fixtures together. That is better than pulling the copies into a base class, which would still build one per test. I still need to check that every test target links the shared entry point. Otherwise QProcess and the event-wait helpers would run without an application.

The Syphon server headers now live under io/sharedframes, so this file includes syphon_server.h and syphon_server_directory.h from there. Tests pass when they build and behave the same as before.